Quitting the level editor with unsaved changes throws the work away without warning. When the level has unsaved edits, quitting should ask the user whether to save them, discard them, or keep editing. The question should use the same desktop dialog programs already used for choosing files (zenity or kdialog). "Save" writes the level and quits only if the save worked, "discard" quits, and "cancel" returns to the editor. With no dialog program available, the editor should still protect the work rather than quit silently. Losing hours of level editing to one stray keypress matters.

The desktop chooser currently has one helper, runChild, that does everything in one pass. It creates a non-blocking pipe, spawns zenity or kdialog, and waits for the child while the game's idle callback runs. It then maps the exit status straight onto an outcome: 0 is Accepted, 1 is Cancelled, and any other status is Failed. That fits a file dialog and a yes/no overwrite question. A three-way question does not fit. kdialog's warningyesnocancel answers 0, 1 or 2. zenity's extra button exits with 1, the same as Cancel, and prints its label on stdout.

So I split runChild. A new lower layer, runForStatus, does the spawning, the waiting and the failure reporting. It hands back the raw exit code and leaves the captured output in choice.path. It returns false, with the choice already marked Failed, when the pipe or the spawn fails, when the child is lost, when the child ends abnormally, or when the output overflowed. runChild keeps its exact mapping on top of it.

One ordering changes. The overflow check used to come after the Cancelled and nonzero-status checks, and now it comes before them. A cancelled or failed run that somehow filled the buffer would now report "too long". That seems harmless, because the output has to be read for zenity's Discard, so an overflow should be treated as a failure of the run itself. I considered adding a mode flag to runChild instead, but a plain code-returning function is simpler and keeps the meaning of each status next to each question.

The answer mapping goes in answerSaveChanges, which takes the chooser kind. Code 0 is Accepted, meaning save, for both programs. For zenity, code 1 counts as Declined only when the output starts with "Discard". A plain Cancel or closing the window also gives 1 with no label, so that stays Cancelled. For kdialog, 1 is the No button, which I relabel "Discard", and 2 or anything else stays Cancelled. The path buffer is cleared afterwards so the label does not leak out as a path.

askSaveChanges builds the question from the level name, passes --no-markup so a name with markup characters shows as typed, and gives the dialog a title. With no program found, it fails with the same "No dialog program found" message.

Other parts have to change with this. DialogOutcome needs a Declined value. The FileChooser interface needs askSaveChanges, and a default body that reports Failed lets existing test choosers keep compiling. DesktopFileChooser overrides it. The editor's quit path then uses it: Accepted saves in place, or through the save dialog for an untitled level, and quits only if no unsaved changes remain. Declined quits and Cancelled stays. When the dialog fails, the first Esc arms the quit and shows a message, and a second Esc quits.

A test should fix the mapping in answerSaveChanges for both program kinds. For zenity, 0 should give Accepted, 1 with "Discard" Declined, and 1 with empty output Cancelled. For kdialog, 0, 1 and 2 should give Accepted, Declined and Cancelled. In every case the path should be cleared. On the editor side, a fake chooser returning each outcome should show whether quitting goes ahead. A failed save after "Save" should keep the editor open, and the no-dialog case should need two presses.